The programme in whole numbers must make each row, its entries and its right-hand side, whole by the least factor that does it. Today only the stand-alone row conversion is tested against rows at the machine-word edge. `WholeProgramme`, which builds the programme's rows, is not checked against those rows. The conversion is being reworked so the word road hands back machine words rather than GMP numbers, so the programme's rows need the same guarantee pinned down. A wrong or non-minimal factor would quietly change the exact programme and every answer built on it, whichever road a row takes.

The existing test builds its table of awkward rows inside its own body. The table holds an empty row, an all-zero row, small decimals, and rows whose denominators, multiple or whole numbers pass a machine word (`LONG_MAX`, `LONG_MIN`, a `ULONG_MAX` denominator, primes just under 2^32). For each row it copies and canonicalizes the numbers, then calls `wholeNumbers`. It checks that each whole number is the number times the factor, that the factor is above 0, and that the whole numbers' greatest common divisor is 1. An all-zero row must instead give the factor 1.

What worries me is the programme itself. The word road now fills a vector of `long` and converts it afterwards. The `WholeProgramme` constructor, which I am also touching, probably goes through that road for most rows. Nothing checks that the `rowFactor` and the whole terms and right-hand sides it stores obey the same rule as `wholeNumbers`. A mistake in how the constructor gathers a row's numbers would pass every existing test: dropping the right-hand side from the common divisor, for example, or mixing up rows.

I want both tests to run on exactly the same edge cases, so I move the table into a helper in an anonymous namespace. It canonicalizes every number once and returns the rows. Writing a second, separate table would let the two tests drift apart. The first test then reads each row by const reference instead of copying and canonicalizing it. The new test turns each row into an `ExactProgramme` row. Its last number becomes the right-hand side and the others become entries over columns in order, with zeros left out because the programme holds none. `columns` is the largest row size, so there is one spare column, which does no harm. Cost is 1 and `artificial` is 0 for every column, just to make the programme well formed. Using `std::max` needs `<algorithm>`.

The edge cases matter. An empty row has no entries and right-hand side 0. It and the all-zero row must come out with factor 1, since their common divisor is 0. A row whose only non-zero number is the right-hand side has no terms, but its factor must still follow from the right-hand side. For that reason the divisor check starts from `p.rhs[i]` and folds each term into it. The big rows push one row onto the GMP road while its neighbours stay on the word road. That is what "either road" means here, because the constructor decides per row.

For each row the new test pins down several things. The factor is above 0, and the whole right-hand side equals the rational right-hand side times the factor. Scanning `p.columns` for terms of that row, each term's `a` equals the table's number at that column times the factor. The number of terms found equals the number of entries given, so none is lost or invented. Finally, the terms and right-hand side share no divisor, or the factor is 1 when they are all zero. I index the table by the term's column, which is safe because terms only exist for entries, and entries always lie before the row's last place.

This makes the constructor answer to the same definition as `wholeNumbers`, on the rows most likely to break the word road.